Several menu screens each define their own copies of the same palette indices (hint colour, hint outline, portrait shadow) and the same party-count helper. Some names even collide with different values: the title screen's gradient constants share names with the main menu's but use other palette entries. I want one shared definition for each, with no clashing names, and every screen should look exactly as it does now.

This file keeps its own hint_colour (14), hint_outline (27) and portrait_shadow (24), matching copies in the widget map, save-slot and shop screens. The title screen uses the names gradient_top and gradient_bottom for 27 and 24, while this file uses them for 17 and 19. It also defines a party_size returning size_t by checking velk::globals and its instance. The copies can drift apart, and any build that merges translation units will hit redefinitions. So I'll include the shared menu palette header instead of the three local indices. I'll rename the gradients to menu_gradient_top and menu_gradient_bottom, keeping 17 and 19, while the title screen moves to title_gradient_*. I'll drop the local party_size in favour of the common one, which reads the instance through saved_game() and returns int.

Renaming the gradients rather than moving them into the shared header is deliberate, because the two screens really do use different colours. The switch from size_t to int needs a look at each call site in this file for signed/unsigned comparisons. The shared header has to keep indices 14, 27 and 24, and I still need to check it does. A test or visual check should confirm that the menu gradient, the hints and the portrait shadows render with unchanged palette entries, and that the party count is still 0 when no game is loaded.